In the import test for part types whose names contain backslashes, the name, label, type and description are each checked with a separate equality. A mismatch reports four scattered failures, and the block is longer than it needs to be. Check the four text fields as one unit, so a failure shows them side by side.

Today the test reads back the record stored under "RES_10K\\A". Only the first backslash in the key is replaced. It then asserts name, label, type and description one by one, and each expected value keeps the original "RES\\10K\\A" prefix plus a suffix. If the importer mangles the backslashes, all four fail separately, and the pattern is harder to see than if they were joined. I join the four fields with "|" and compare them to a single expected string. A mismatch then prints the whole set in one message, and the test still pins every field exactly. The separator is safe because none of the expected values contain "|".

The other assertions stay as they are: partition, pins, timestamp, cells and symbols. This fits the trimming of redundant or split checks that other test files are getting too.